Sending a referral from the patient screen does not reliably leave its steps in the audit log. Each step (queued, sent, acknowledged) should be recorded with the receiver, the control id and the patient id, because the audit trail must show every disclosure.

Today `ReferralSending` handles auditing itself. `auditTo` takes an `AuditSink` and installs a lambda through `onEvent`. That lambda maps each `hl7::ReferralEvent` with `referralAuditEvent` and records the result. But `onEvent` stores a single `onEvent_` handler, so `auditTo` and any other `onEvent` caller replace each other, and only the last one set is kept. That is probably why button-driven referrals miss the audit log. I'd rather not turn `onEvent_` into a list of handlers. I'll take auditing out of this UI class entirely: drop `auditTo`, `referralAuditEvent` and the `audit/audit_record.h` include, and record the steps where the events come from, probably the sender or the program's wiring. That still needs a look.

The mapping has to move intact. Accepted and Acknowledged both become `referralAcknowledged`. Discarded becomes `referralRejected`, with its reason prefixed "discarded by the operator; held by the hospital: ". Retrying records nothing. Every caller of `auditTo` must be updated too. The test should click the button and then wait until audit.log holds `referral_queued`, `referral_sent` and `referral_acknowledged` lines, each carrying the control id, `M123456789`, and the receiver address with its port.